Two things in the CAD part code need fixing. Every caller of a part's ValueAt must receive the surface point along with the value and the normal, even when only the value and normal are wanted, such as when evaluating every pixel of a picture. The point should become optional, so callers who don't need it neither supply storage for it nor have it filled. Separately, the sample freeform surface can only be obtained already wrapped as a part, and the raw shape should be reachable on its own.

Today ValueAt on ZORPart takes the point and the normal as two required references, with the point first. CadPart forwards the point's address to Evaluate, which already accepts a pointer. MeshPart always accumulates the interpolated position into the point. A caller that only needs the value and normal still has to declare a point and have it written. The picture code is being split into separate mesh, rasterize and evaluate steps, and evaluating every pixel is exactly such a caller.

I'll reorder the signature so the normal stays a required reference and the point becomes a trailing pointer defaulting to nullptr. Putting the optional argument last lets it take a default, so callers that want only value and normal can omit it. In CadPart this is a direct pass-through, because Evaluate already takes a pointer, and I'm assuming Evaluate handles a null point. That needs a check. MeshPart will accumulate into a local and write it out only when the pointer is non-null. The analytic-surface test, which does use the point, switches to passing normal and the point's address. Other callers of ValueAt need a look, because the order of the two vector arguments changes and a call with the old order will no longer compile.

For the sample, I'll split ZORMakeSamplePart. The surface construction moves into ZORSampleShape, which returns the TopoDS_Shape, and ZORMakeSamplePart wraps that shape in ZORMakeCadPart with the same description as before. ZORSampleShape is declared in the kernel header next to ZORMakeCadPart. Tests then have a freeform surface to work with without going through the part. The existing test should keep pinning that the returned point matches what the analytic curvature expects.